The folder-size cache's stamp reader lives only inside the cache, built on std::filesystem's last-write time. Other code that wants to tell whether a folder has changed since it was last measured has to duplicate it. It should be a shared platform facility that gives the same identity-plus-modification check, and the cache should keep working exactly as before.

Today read_folder_stamp sits in the cache's header and source. It returns false unless entry_kind says the path is a real folder (a link is never measured through) and read_file_identity succeeds. Then it reads std::filesystem::last_write_time and stores the count's bit pattern in a uint64. size_of and save both use it to decide whether a cached entry still holds. I want the function moved to a platform header of its own as platform::read_folder_stamp. That way it reads the system's own ticks, and the cache drops its filesystem, system_error and file_tree includes. The alternative is to leave it exported here, but that ties unrelated callers to the cache.

The value is only compared for equality, so the tick unit can change. The FolderSizeEntry comment should point to the new header. One catch: after the switch, stamps already on disk may no longer match, which costs one remeasure. Tests should pin down a few cases. A link yields false, a missing path yields false, and an unchanged folder gives the same stamp twice. Adding a file changes it.